Exporting the log tells the user nothing when the write fails. If the file can't be opened, the disk fills up, or a replace or append goes wrong, the dialog just closes as if the export worked. An append that breaks partway can leave half the text at the end of the file. Replacing can fall back to writing over the old file in place. A folder or pipe picked by mistake isn't refused clearly. Every failure should get one clear message that says what happened to the file, with the system's reason. Any failed write should leave the file as it was, or say plainly if it could not.

Right now ExportLog calls WriteNewFile or AppendToFile and throws away the result. WriteNewFile writes through a QSaveFile but turns on the direct-write fallback, so when no temporary file can be made beside the target it writes over the old file in place. AppendToFile reads the whole file and checks whether it is valid UTF-8. If it is not, it tries to decode it as a script text and then appends the new text either as UTF-8 or as CP932 through a QFile opened in append mode. A short write there leaves a partial tail with nothing to cut it back. When the text won't encode to CP932, it asks whether to rewrite the file as UTF-8. All of these results end up as a bool or an AppendResult that nobody reads.

The fix I want is for the writing itself to live in a shared text-file writer that returns a richer outcome. That outcome says what kind of fault happened, the errno, whether we were appending, and whether the file was restored to its old length. This file then only turns that outcome into words. ExportLog calls ReplaceFileContent with the UTF-8 bytes for "Yes" and for a new file, and AppendText with the UTF-16 text for "No". The rewrite-as-UTF-8 question stays a callback here, since the prompt belongs to the UI. A small Report helper shows the message as a Critical prompt only when the text is non-empty. That covers both None and a user Cancelled, so cancelling the rewrite question stays silent.

WriteFailureText is worth keeping public and pure so it can be tested without prompts. It handles each fault separately. A non-regular target is refused outright. An open failure says nothing was written. A missing temporary file says the file is never written over in place, because dropping the in-place fallback is the point. A rename that failed says the file is as it was. A file that is not CP932 throughout says it was not rewritten. A plain write failure depends on context. When replacing, the existing file is untouched. When appending, the message reports whether the file was cut back or whether its end may hold part of the text. ENOSPC and EDQUOT get "The disk is full" wording. The strerror text is appended in parentheses only when there is an errno.

The existence check moves from QFileInfo::exists to std::filesystem::exists on the converted path, with an error_code so it never throws. Like the old check, it follows links, so a dangling link is treated as a new file. A pipe or folder still gets the overwrite/append question and is then refused by the writer with the not-regular message. ToPath, which lived privately in the user-scripting form, has to become shared. It probably goes in a common header, and that form keeps using it.

Some other things change with this. The header has to drop WriteNewFile, AppendToFile and AppendResult and declare WriteFailureText. The iconv and QSaveFile includes go, and any existing tests that called the old functions need moving over to the writer's own tests. I also need to check that EDQUOT is defined on every platform we build on.

Tests should pin these down. None and Cancelled give an empty string. Each fault produces its own wording, with the path included. The reason in parentheses appears only when error is non-zero. ENOSPC switches to the disk-full text both when replacing and when appending. The restored flag picks between the "cut back" sentence and the "may hold part of the text" sentence. The writer's tests separately should cover a non-regular target being refused and a failed append being truncated back.